Today the companion tool's `check` command only looks at the battle file on its own. It reports range and ownership trouble, but it never shows the problem report the editor gives for the same scenario. A user who runs `btl --data <folder> check file.btl` with the game data present can therefore get a different picture from the one the editor shows on load. When the game catalogs are available, `check` should also print the editor's own problem rows, and the two tools should not report the same issue twice. Without the catalogs, `check` should keep working on the file alone, as it does now.

At the moment `Check` builds its list from `FindProblems(image, world)` and nothing else. That finder looks at the file's range against the world map and walks every cell of the range to flag owners that are neither `kUnownedTeam` nor below `header.teamCount`. It never loads the rank, army, building, commander or country catalogs, or the string table. So the editor's scenario finder, which judges against those tables, is never consulted, and `check` can miss things the editor reports.

My plan is to load the catalogs and the string table from the data folder before checking. `--data` takes precedence; if it is not given I fall back to `DataPath`. The string-table name comes from 配置.ini. If any catalog opens, I commit the scenario the way the editor loads it, using the file's own `fileRange()`, run `FindScenarioProblems`, and append each `ProblemRow`. I call that same finder rather than reimplementing its rules in the tool, so `check` and the editor always agree. The commit can only happen when the range fits, so I run `CheckRange` first. If the range does not fit, I add no scenario rows and let the file-level findings explain why.

The editor's report already names owners of no team, by global hex. To avoid listing them twice, `FindProblems` gets a flag that skips the owner scan when the tables are loaded. Any other caller of `FindProblems` also needs the new argument, and that still needs a look. `Check` must now receive the data directory, so its call site changes too. The catalogs are global state, so each load resets them first, and a test must reset them between runs.

The test builds the demo files without the images. It runs `check` on demo_messy.btl with the data folder, then commits the same scenario itself. Every `ProblemRow` it gets must appear exactly once, indented, and the "不是任何队伍" text must appear at most once. A second run with only world.bin present must show no "全局 (" rows, and it must still report the owner problem from the file-level scan.